Choosing Help in the monitor's main window always tries to open Zorl_documentation.pdf from the start folder, even when it isn't there. When the program is run from a build folder or from an installed location, nothing visible happens: the system's viewer gets a path that doesn't exist, or fails silently. Help should find the manual where it actually lives: the start folder first, then the places an installed or freshly built program would have it. If no copy exists anywhere, Help should say so and name every place it looked, so the user knows where to put the manual.

Right now kestrohelp1Click joins startFolder_ with a fixed file name, Zorl_documentation.pdf, and hands the result to QDesktopServices::openUrl. The only check is the comment that a missing viewer is not the program's fault. It never asks whether the file exists. That is why Help does nothing useful when the program runs from anywhere other than a start folder that happens to hold the PDF. It also means the existing test only proves that a URL was built, not that the manual can be found.

I want the search itself to live apart from the window, behind a small manual-location helper. One part builds the list of candidate places from the start folder and the program's folder. One part returns the first candidate that exists. One part formats a "not found" message that lists every candidate. The window then only decides between opening the file and showing a message through dialogs(). The program folder defaults to QCoreApplication::applicationDirPath(), but a setProgramFolder setter lets a test point it elsewhere. I prefer that to faking the application's location, because the test binary sits in the build folder and would otherwise always find the source tree's copy. The fixed documentation constant in the form goes away, since the file name now belongs to the locator.

There are three cases to handle. If the manual is in the start folder, it wins, whatever else exists. If it is absent there but the program runs from the build folder, the source tree's manual should open; the test reaches it through a build-time definition, ZORL_TEST_SOURCE_MANUAL. If the program folder is an empty temporary directory, no candidate exists, so no URL may be opened and exactly one message must appear. That message must contain the start-folder path and a path ending in /share/doc/zorl-mon/Zorl_documentation.pdf. The test has to delete the start-folder copy between cases and again at the end, so it doesn't leak into other tests. It should also clear the recorded dialogs before each case.

The test becomes a table of these three cases, each run under SCOPED_TRACE. For every case it installs the file URL catcher, triggers kestrohelp1, and checks either the one opened path and no message, or the one message and no opened URL. The build definitions probably need a look, so that the source-manual path reaches the test target. The version strings elsewhere moving to ZORL_VERSION and KESTRO_VERSION are a related clean-up in the build setup, not part of this logic.